The clock reading can only be taken from the live system clock, so its UTC and local arithmetic is tested just loosely: "after 2020" and "within 15 hours", which depends on the machine. We need a way to build a reading for a fixed instant and local time. Then tests can check exact dates, times of day and offsets, including fractional seconds and half-hour zones.

ReadSystemClock currently does everything in one place. It takes system_clock::now(), converts it to fractional Unix seconds for utcNow, calls localtime_r on the whole seconds, and builds localNow from the tm fields plus the sub-second fraction. Because the time source and the conversion are fused, the only test possible is a sanity check on the real clock. That test can't pin an offset to a known value or catch an off-by-one in the calendar fields.

I'll split the pure conversion into ClockReadingAt(unixSeconds, localTime), declare it in the header (which now needs <ctime>), and have ReadSystemClock call it. Injecting a clock object is the heavier alternative. This seam keeps the conversion deterministic with no interface machinery. One subtlety is that the same fraction must go into both UTC and local, so the derived offset stays whole seconds. The new test should use a case that crosses midnight, 2002-06-15 23:30:00.25 UTC shown as 05:00 on the 16th. It should check UtcToday, UtcTimeOfDay, localNow, an offset of −5.5 h, and PredictionDate on the 16th.